Writing a GeoPackage still loads the GDAL module and its hundred-odd libraries, even though the rest of the program now avoids them. A missing module stops the run, and GDAL explains its failures only in English. I want GeoPackage output written without GDAL. The files must match what GDAL 3.6.2 writes from the same table, so that GDAL, QGIS and our own reader open them as before. Values a column cannot hold must be refused with the field and value named. A write that runs out of room must fail with a French message naming the target and leave no file behind.

Today `MakeSink` only builds the workbook sink itself. For a GeoPackage it asks `store::GdalModuleSymbol` for the table exported under `GdalSinksSymbol` ("travena_gdal_sinks") and calls its `geoPackage` entry, which lives inside libtravena_gdal.so. Every GeoPackage export therefore opens the module. If the module is absent, the documented error is 3170. Reading GeoPackages still needs GDAL, but writing one is a single SQLite file whose layout is fully specified. Since we already link SQLite, the sink can write it directly.

So `MakeGeoPackageSink` becomes an ordinary function in the executable, like `MakeWorkbookSink`. The `GdalSinks` struct, `MakeSinkFn`, the symbol constant and the comment about reaching the sink through the module all go. The comments in the module header should then say that the module only reads GeoPackages and resolves only the store from the executable. The symbol export of the batch code in the top CMakeLists probably needs a look as well. In `RunBatch`, the `RealFilePath` check on GeoPackage and workbook paths stays, but its reason changes. GDAL no longer writes these files, so a "/vsistdout/" style path is simply not a file and should be refused as such. The hostile-paths test for output failures gets a name and comment that no longer blame GDAL.

I could write a minimal GeoPackage that merely passes the spec. I would rather copy GDAL's layout exactly, because existing users' files come from GDAL and downstream tools may depend on its details. That layout covers:
- the application_id and user_version pragmas;
- the same `sqlite_master` DDL, rtree triggers included;
- the same `gpkg_spatial_ref_sys`, `gpkg_contents`, `gpkg_geometry_columns`, `gpkg_extensions`, `gpkg_ogr_contents` and `sqlite_sequence` rows;
- the point blobs: "GP", version 0, flags 0x01 for no envelope and little-endian, SRS 4326, then little-endian WKB.

Only the timestamp and the last digit of the extent, which GDAL rounds, may differ.

Several edge cases follow from GDAL's behaviour. Input columns named like the identifier or the geometry, compared without regard to case, push those names along. With "fid" and "FID_2" present the identifier becomes fid_3, and "Geom" pushes the geometry to geom_2. Column types map as INTEGER, REAL, BOOLEAN and TEXT, with dates stored as TEXT. A record without a point gets a NULL geometry and no rtree entry, but still takes a fid. Fields beyond the values given are Null. A value of 2^53 must stay exact. Text headed for a numeric column is trimmed and parsed, and a fractional value is refused for an integer column. Each refusal is a `base::RuntimeError` with `TypeMismatch` and a message like "champ « v » : « abc » ne convient pas à une colonne entière." The numeric variant says "colonne numérique". Accepted cases include " 42 ", 3.0 into an integer column, and 0.5 into a boolean. A boolean column is judged as an integer one for text, but a fractional number is accepted there.

When SQLite reports a full disk or the file hits its size limit, the run must throw a `BatchFailure` with `FileAccess`. The message begins "écriture impossible : <target> : Fichier trop grand." and the partial file must be removed.

The tests should pin these points down:
- A field-by-field comparison with a fixture written by GDAL 3.6.2 from a small .mdb table. The extent is checked to 1e-12, together with integrity_check and rtreecheck, and ogrinfo is run when installed to confirm no warnings.
- A direct sink test read back through our own reader.
- A table of refused and accepted values.
- A window query through the rtree over 5000 records, every seventh without a point. The window's edges sit between grid points, so that the rtree's single-precision boxes cannot blur the answer.
- A run under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, to reproduce a full disk without one.